In the history dialog, the notes pane beside the downloads list reserves its full preferred width, labels beside fields. That steals room the list needs for its columns. The notes should give up width when the list needs it, while their fields stay wide enough to read what was typed.

Right now shareListWidth reserves for the notes the larger of notesPane's sizeHint width and its minimumWidth, then gives the list its natural width up to what is left, but never less than half the room. The pane's width counts labels beside fields, so with a wide list the notes hold on to more than they need. If the pane's form wraps long rows, its labels can go above the fields, and its minimumSizeHint then falls to roughly one field's width. Each field is held to at least a line edit's sizeHint width, so the notes stay readable. I reserve minimumSizeHint expanded to minimumSize instead. Reserving a fixed constant would ignore the font and the style.

The pane has to change with this. It needs WrapLongRows, a minimum width on every field, and a two-line minimum height on the note. Wrapped labels take more height, so the pane recomputes its minimum height in resizeEvent from totalHeightForWidth, counting the note at its minimum height rather than its preferred one. A test should check two things: with a wide list, the notes get about their minimumSizeHint width and their labels wrap above the fields; and the note still shows two lines at that width.